The test helper that underlines the hot cell hooks the tree list's OnCustomDrawCell event directly, with a long positional callback signature. Tests should be able to supply custom cell drawing through the test tree list's own customization point. It should take the cell's paint info, and the helper should keep rendering the hot cell blue and underlined as before.

Right now UnderlineHotCell takes a TCustomdxTreeList and assigns a lambda to OnCustomDrawCell. The lambda has thirteen parameters: a leading auto, a handle, a rect, node, column, three bools, text, color, font, alignment and a trailing bool&. It compares HotTrack() against node and column and returns early unless the kind is 0. The test tree list is gaining a DoCustomDrawCell override. That override forwards to a std::function member, custom_draw, which receives a TdxCellPaintInfo plus the text and font and returns true when it has drawn the cell itself. So I am switching the helper to take TestTreeList and set custom_draw. I am not keeping the event assignment, because the override is now the hook the test class owns.

The new lambda reads node and column from cell.node and cell.column. It sets the underline style and the blue colour only when all three hot-track conditions hold. In every case it returns false, so the grid still paints the cell normally with the changed font. Callers that passed a plain TCustomdxTreeList probably need a look. A test should check that only the hot cell of kind 0 gets the underline and the blue colour, and that the cell text is still drawn.